Editors currently save over a row that another workstation changed or deleted after the editor loaded it. The only exception is the user editor, which refuses when its user was deleted. The result is lost updates, or deleted rows being created again. Every editor should refuse such a save with the existing "changed at another workstation" message, so concurrent edits are not silently discarded.

Today the user editor (frmTUser::S_Data) only notices when the row it is saving has gone missing. It has its own copy of the "changed elsewhere" message. MDL_Update_Recordset shows the same text inline when rs.Conflict() is set. Form_Base::Fields_Save, the settings form and the subsystem form reopen the row and write unconditionally, so a concurrent change is overwritten. I want one shared piece in this header: an object that records the field values of the current row at load time and later compares them with the row reread at save time, plus a single shared message constant. Comparing whole value lists avoids adding version columns to every table. The comparison has to treat two nulls as equal and null versus non-null as different. A missing row (EOF/BOF) must count as "not the same", so a deleted row is not recreated.

Each editor except the subsystem form takes a snapshot when it loads and again after a successful save, so a second save by the same editor does not trip over its own write. Fields_Save also records which table, key column and key the snapshot came from, so a snapshot taken for another row is never compared. It rereads the row with FOR UPDATE inside a transaction, so the check and the write happen together. A test should cover both a row updated elsewhere and a row deleted elsewhere, and confirm that the save is refused and the other workstation's state survives.